The "choose another customer" test program can end while background work is still running, such as the badge loads for the last customer picked. That work then reports to the test object and the fake server after they are gone. Teardown should be clean and deterministic.

In TstBaskaCariSec, initTestCase sets up a fake RecordingServer and the TForm1 tests connect to it. Picking a customer starts asynchronous work, probably the badge queries, through Async. Nothing waits for that work when the test case ends. So a task started by the last customer chosen can still be running while the test object and server are destroyed. When it finishes, its seams report back to objects that no longer exist, and the general error report the tests installed may also be gone.

I will add a cleanupTestCase that first waits for all background work, both the await pool and the global thread pool, through the shared waitForBackgroundTasks helper. I use the helper rather than waiting on one pool here, so tests and the program's own shutdown drain work the same way. Only after that wait does it reset the error report with setGeneralErrorReport({}). That order matters, because a late failure would otherwise hit a report pointing at this test. A test should show the program exits cleanly right after the last customer switch.